When a GEDCOM file that holds no GEDCOM at all, or nothing after its header, is imported, the user should get a single message naming that problem. They should not also get the general "could not load" error stacked on top of it. This applies to the menu import, to adding data, and to import from the command line.

Today `DescribeImport` checks `summary.DataRecords == 0` itself. In that case it shows `EGImpNoRecords` with the file name and returns false, and every caller chains on that bool. The library now refuses such a file with a message of its own, so the load fails. `BackUpAndLoadGedCom` then sees `!loaded` and adds `ShowGedComLoadError`, which gives the user two messages. The record check in `DescribeImport` also probably can no longer be reached. I'll read the count of library messages shown before loading, and skip the generic error when that count has grown. A failed backup still reports its own error. A load failure that the library stays silent about still gets the generic error.

With the empty-file case gone, `DescribeImport` has no refusal left. It becomes void and no longer needs `fileName`. When `ImpGetSummary` fails, it just leaves the report empty. Three callers have to change: `mnuImportGedComFileClick`, `mnuImportGedComFileAddClick` and `ImportGedComFromCommandLine`. Each should call it once the load succeeds, without a condition. Tests should pin down three things. A header-only file gives exactly one message and imports nothing. A file without GEDCOM gives exactly one message. A load failure without a library message still shows the generic error.